The trueness profile's column-range stop message has the bound 30 written into its text. If the limit on level columns changes, the message goes out of date. Other column messages have the same problem. The wording should come from the actual limit, so that the message and the check always agree.

Right now TruenessStopMessage returns a const char*. For ColumnRange it returns the literal " Selected column no. < 1 or > 30: No analysis ". The 30 is typed in by hand and is not taken from the level-column limit, kLevelColumnsMax. The precision profile already builds its stop with ColumnRangeStop(kLevelColumnsMax). The reader-based dialogs still hard-code 500, and that should become kReaderMaxColumn. I want every case to produce the message from the shared helper in stats/LibMessage.h. A composed message cannot be returned as a pointer to static text, so the return type changes to std::string. I also add <string> to the header.

The other messages for Done, TooFewValues and Failed stay as fixed text. Callers that took a const char* still need a check, and they may need .c_str() or a QString conversion. A test should check that the ColumnRange message matches the old text while kLevelColumnsMax is 30, keeping its leading and trailing spaces. It should also check that Done still gives an empty string.